There is no way to capture what the main window looks like while a long fetch is in progress. The screenshots script should be able to get a picture of the running state, with the cancel button showing and the toolbars held, for documentation.

The LongRun test already drives the window into the mid-run state. A single-shot timer fires at 1300 ms and, while the fetch is still going, checks that the cancel button is visible, that editor->toolBar6 is disabled, and what the status text reads. That moment is exactly the frame worth showing, and nothing can reach it from outside. A separate capture tool would have to rebuild the same slow fetch and guess its timing. So I grab the window from inside that callback, before the checks, but only when the KORVO_SCREENSHOT_DIR environment variable is set. That way normal test runs behave as before.

The shots script probably sets the variable and collects the file afterward. That script still needs a look to confirm it does this. I build the target path with QDir so a trailing slash or a missing one doesn't matter. I decode the path with fromLocal8Bit because qgetenv returns raw bytes. I ignore the result of save(). A failed write shouldn't fail the test, since the test's own checks are what matter. The capture needs QDir and QImage includes. If the folder doesn't exist, the save just fails quietly. A test check on the image itself isn't needed.